In dissolvedWhilePaying, every pass of the loop scores the current labelling from scratch, even though that score is already known from the previous accepted step. Scoring is probably expensive. The loop should score each labelling once and still make the same decisions as today.

Right now each iteration finds the speaker with the fewest frames and relabels a copy with labelAgain. It then calls score twice, once on the candidate and once on the current labels, and stops unless the candidate scores strictly higher. When the candidate wins it becomes the labels, so on the next pass the "current" score is simply the candidate score we just computed. Computing it again is pure waste, and it adds up because the loop can run many times.

I'll score the starting labelling once before the loop, score only the candidate inside it, and carry that value forward when the candidate is accepted. The comparison stays !(then > now), so a NaN or a tie still ends the loop. This assumes score is deterministic for the same inputs, which it should be. A test should check that the dissolved count and the final labels are unchanged. It could also count calls to score: one per candidate plus one at the start.